The unit simulator carries its own copies of the protocol's byte values and sizes: the start-capture byte, the acknowledgement, the packet frame bytes and the code and packet lengths. These can drift from the real protocol definitions. The simulator should take them from the shared protocol, so the two always agree.

Today Unit::ReadLine compares every incoming byte against a file-local kStartByte of 0x72. Anything else gets logged as ignored. The options struct hard-codes the acknowledgement as 0x59 and the framing as 0x53, 0x45 and kPacketSize. The code header also defines its own kCodeSize and kPacketSize. All of these duplicate what the shared unit protocol header should define, so a change to the protocol would leave the simulator quietly speaking an old dialect. I delete the local constant and compare against unit::kStartCapture. I keep the per-byte loop and the OnStartByte and logging behaviour as they are.

Alongside this, Framing gets protocol defaults, Code becomes an alias for unit::Code, and FramePacket builds on unit::FramePacket before overriding the frame bytes and truncating. A test should check that the protocol's start-capture byte triggers a capture and that other bytes are only logged.